The command channel that the service shares with senders is writable by every member of the service's group, yet the service trusts it. A member can leave garbage in the slot table, hold the channel mutex, or pretend to be a reader that never finishes. The service then blocks with no limit and cannot even stop when asked. Waits on the channel should be bounded and should give up when the service is told to stop. A reader that stalls should lose its place so the writer can go on.

Today lock_channel calls c.mutex.wait() with no timeout. BeginWrite waits for the readers and, every kReaderCheckMs, checks only whether a reader's process died. So a live member that holds the mutex, or keeps its reader event clear forever, stalls the service for good. The header comment on BeginWrite promises only that a dead reader is skipped. Slot entries are also read as trusted: reclaim_slots skips any entry with thread 0 and k 0, and otherwise keeps the slot if k == i + 1 and opening the reader event does not fail with no_such_file_or_directory. That test neither checks that the thread id is nonzero nor treats other open failures as "gone".

I'll give each attachment a stop event pointer, set by the service and kept across Close. Every channel wait takes it along with a bound: kChannelLockMs for the mutex and kReaderWaitMs for a reader. A reader still "reading" after kReaderWaitMs loses its slot, and BeginWrite goes on. I'd rather do that than wait longer, because a waiting writer is exactly what a hostile member wants. A slot is valid only as (thread nonzero, i + 1) or (0, 0). Anything else is garbage and gets cleared, and so does a held slot whose reader event fails to open for any reason. Detach needs its own short bound, kDetachLockMs, so a stopping process still tries to clear its slot. kReaderCheckMs drops to 500.

Callers must follow. The server's Finish should use the bounded, stop-aware mutex wait, and Serve should set channel_.stop before looping. Repair should keep the stop pointer when it reopens the objects. Tests should cover four things. A mutex held by another process makes BeginWrite return null after the bound, and sooner when stop fires. A reader stuck reading loses its slot after kReaderWaitMs. Garbage slot entries such as (0, 1) or (5, 7) are freed. A stopped service exits promptly while the mutex is held.